Opening a gzip-compressed FASTA file fails today with an error saying that only uncompressed FASTA files can be read. Users want to work directly with bgzip-compressed FASTA, as samtools faidx does, without decompressing it first. It should be detected by content, not by file name. Plain gzip files, which cannot be read at random offsets, should still be rejected, with a message telling the user to recompress with bgzip.

Right now `Faidx::open` reads the first two bytes and rejects any file that starts with the gzip magic. That check exists only so compressed bytes do not come back as residues. BGZF is gzip with independent blocks, so it can be read at random offsets once there is a block index, the .gzi kept at the FASTA path plus ".gzi". I will read a larger head of the file, up to 4096 bytes, and tell BGZF apart from plain gzip. Plain gzip keeps a rejection, with a message about recompressing with bgzip. A BGZF file goes to a private `open_bgzf` step instead of the plain scan.

The .gzi follows the same rule as the .fai. It is built when missing, and rebuilt when older than the FASTA file if rebuilding is on. When the .fai also needs building, a single scan should give both.

`Faidx` holds a `BgzfReader` that reads through the map or the fd. The destructor must reset it before unmapping or closing. `is_bgzf()` lets callers query the mode.

The file size comes from the map length, or from fstat when there is no map.

Tests should pin down several cases: region reads from BGZF give the same output as the uncompressed file; a missing or stale .gzi gets rebuilt; plain gzip is rejected with the new message.